The main window's square report and root-building still rely on hidden global state. `scanSquare` fills a shared `lineThreats` array that `playerOneWeightSum` reads afterwards, and `buildRootNode` takes a folder path and reads the files itself. This hidden coupling makes the code fragile and hard to test. I want the window to pass its data explicitly, with the board read from a folder kept apart from building the tree.

Right now `showSquareReport` calls `scanSquare(board, MouseSquare)` only for its side effect. It then calls `playerOneWeightSum()`, which sums `weight` over a global `lineThreats` using `lineThreatIndex(1, line)`. Whether this works depends on the call order and on nothing else touching that global in between. I'll have `playerOneWeightSum` take the line values as a parameter and feed it the result of `scanSquare` directly. That probably means `scanSquare` has to return its line threats, and its declaration and any other callers need a look. While I'm in there, I'll use `PLAYER1` instead of the literal 1, matching how other code now compares `sideToMove()` against `PLAYER1`.

`BuildRootNode` hands `folder_.path()` to `buildRootNode`, which mixes file reading with search setup. Position reading moves to a folder source, so I'll call `folderPosition(folder_.path())` and pass its `.board` to `buildRootNode`. That needs `files/position_source.h` included. The origin still comes from `originOfFolder`. I'm not checking `.read` here; as before, the window builds whatever board comes back. The edit-window test helper `rootFromFiles` switches the same way. A test should confirm that the status panel still shows the same player-1 weight sum when the mouse is over a square, and that roots built through `folderPosition` match the board the files describe.